The -json result file is not reliably the runner's own. The child under test, or a process it leaves behind, can write that path, claim the temporary names the runner will use, or follow a link to it, and its content can replace the runner's verdict. An older result stays on disk for the whole run, so a runner killed midway leaves it looking like this run's. -json may name the same file as -in, -out or -err. If a folder on the path is swapped for a link during the run, the write lands somewhere else. After a run, the file must hold only this run's result.

Today, opening the result file uses Windows calls directly. IsReplaceable decides whether the path is a regular file or not there yet. If it is, CreateTemporaryFile tries a name built from szPath, the runner's process id and ".tmp", plus up to nine numbered variants, then closes and deletes that probe at once. The real temporary is made again at write time. Anything else is opened in place with CREATE_ALWAYS into hInPlace before the run. The older file stays untouched until the write at the end. The folder is found again from the path only when the file is written. The child knows the runner's pid, so it can create those names or write szPath itself. The gap between the probe and the write is where this happens.

I want this behind one call in the os layer, PrepareResultStore(szPath, redirections), which returns an os::Failure carrying a code. OpenResultFile keeps its message, "Error during opening the json file: <path>", sets the last error from failure.code, and prints it with PrintLastErrorMsg as now. Before the child starts, the store should hold the folder the path names, so that later writes go relative to that folder and not back through the path. It should also remove the older result, so there is no result at all until the new one is written. Whatever names the final write uses should not be ones the child can take or predict from the pid. The write should replace the file as a whole and never follow a link the child planted. The per-OS work probably belongs in each os implementation. The Windows side still needs checking to see how much of the old logic carries over.

For the redirections, OpenResultFile collects the -in, -out and -err values that are set and passes them along. A -json that names the same file refuses with EBUSY before the child runs, the same way a file named for two streams is refused. This must hold through a link to the file and for a name that does not exist yet but is spelled differently, like "./new.txt" against "new.txt". So the comparison is probably on the folder plus the final name, or on file identity when the file exists, not on the strings. When refused, the redirection file keeps its content and no new file appears.

Timing matters as well. main already calls WriteResultFile after the child's files are closed. I'll add a comment there saying the write comes only after endTree, once nothing of the child's can still replace the file. szPath also gets cleared once written, so a failed-run path cannot write twice.

There is one more edge case. The held folder may no longer be where the path leads when it is time to write. The result then goes into the held folder, which now sits under its moved name. The runner reports "Error during writing the json file (finding it at its path): <path>" with "Stale file handle" and exits with ESTALE. A file of the user's at the new target of the path is left alone.

The tests should pin down each of these. There are three forging cases: direct writes plus the pid-derived names, a padded write through a link, and a -tree background process that forges until killed. Each must end with TLE in the file and no change 200 ms later. A runner sent SIGKILL mid-run must leave no file at all. The redirection collisions must give EBUSY, no child output, and the exact message. The folder swap must give ESTALE, the user's file untouched, and a proper result under out.moved. The fixture probably needs new forge, forgeforever and swapfolder commands for this.